The mail command and the render command each carry their own copy of the post-refresh walk. That walk covers selecting children by text with --select, passing an address with --url, and dumping the tree with --tree. The copies can drift apart in option help, error wording or output order. I want both commands to share one definition of these options and one implementation of the walk. Behaviour for users should stay as it is: the same flags, the same JSON lines, and the same "nimbo mail: the selected node has no child" error with a usage exit code.

Today RunMail refreshes the browser through control.RefreshBrowser() and then loops over options.selections, calling session.Select. On the first miss it prints "nimbo mail: the selected node has no child" with the text to stderr and returns kExitUsage. If has_url is set, it calls ProcessURL and emits a ProcessURL JSON line to std::cout. It then runs the page commands and, if requested, emits a Tree line. AddMailCommand registers --select (expected 1, TakeAll), --url (its each callback sets has_url) and --tree by hand. Render probably does the same thing with its own copy, which is where the drift risk comes from.

I'll move the four fields into a shared options struct with one registration helper beside AddSessionOptions. The walk itself becomes a BrowserSession method, because it needs Select, RunPageCommands, the tree and the output stream, and the session already owns all of them. Leaving it as a free helper in each command would keep that plumbing duplicated. The command name is passed in so the stderr message still reads "nimbo mail: ..." for mail. The method returns false, and RunMail maps that to kExitUsage, so exit codes stay the same. JSON now goes to the session's out_ rather than std::cout directly. The session is built with std::cout, so output should be unchanged. The --tree help text becomes generic ("after the walk") and no longer says "before mailing".

The --url each callback must capture the options by reference, so that has_url lands in the struct the command keeps. Render also needs switching to the shared pieces, and I need to check its error text matches. Tests should pin three things: the order selections, ProcessURL, page commands, Tree; the exact stderr text and exit code on a missing child, for both commands; and that --url alone sets has_url.